The settings tree has no item for remote upgrade, so no login can reach the upgrade page from the settings window. Offer REMOTE UPGRADE under SYSTEM INFO, directly after VERSION INFO, to every login. The upgrade page itself decides who gets its button, so the tree does not need to filter this item.

Today the kEntries table lists SYSTEM INFO at index 13 with VERSION INFO and HDD INFO as its children. USER MANAGER sits at 16 and is the parent of ADD OR DELETE and MODIFY PASSWORD OR PERMISSION. The audio entries hang off branch 0 and sit after the user branch. An old comment there explains that they were placed at the end so the indexes above stay put. Placing REMOTE UPGRADE right after VERSION INFO is what the layout calls for, but it shifts USER MANAGER to 17. So the two user children need parent 17, and kUserManagerEntry has to become 17 too. Anything else that hardcodes indexes past 14 probably needs a look. kPtzEntry at 6 comes earlier and is unaffected. I'll drop the now-stale "indexes stay put" remark. The new entry carries false for its last field, like its neighbours, so nothing filters it.

The settings tree test needs the admin offer count raised from 21 to 22, and it keeps checking that every parent precedes its child. For a level-9 login, it should check three things. REMOTE UPGRADE comes immediately after VERSION INFO. The item opens SettingsPageId::kRemoteUpgrade. Its parent's text is SYSTEM INFO. The settings window's MakePage also needs a kRemoteUpgrade case that builds the upgrade page.